Importing a large CSV export costs far more memory than it should: the whole file is turned into UTF-16 text before it is scanned, and every entry is then kept in the result before the caller sees any of them. The CSV reader should work on the file's UTF-8 bytes directly and hand each field, and then each entry, on as it is read. Fields, line numbers, quote handling and error reports must stay exactly as they are. A UTF-16 file cut off in the middle of a character should be refused as badly encoded instead of quietly losing its last character.

Today `CsvScanner` walks a `QStringView` with a `QChar` separator, so the caller has to decode the whole file into a `QString` first. That doubles ASCII-heavy content in memory and keeps the decoded copy alive alongside the rows and entries. `ReadQuoted` also grows its field one `QChar` at a time, and `ReadPlain` copies a slice through `mid(...).toString()`. The scanner itself only ever compares characters against `"`, the separator, CR and LF. All of them are ASCII, and in UTF-8 no byte of a multibyte sequence falls in the ASCII range, so the same scan can run over bytes without ever splitting a character.

I'll switch the scanner, and `ReadCsvRows`, to `QByteArrayView` and a `char` separator, and decode to `QString` once per field with `QString::fromUtf8`. `ReadPlain` no longer needs an out-parameter or a bool that is always true. It can return the byte slice from `text_.sliced(...)`, which the caller decodes directly, and `ReadQuoted` can append the same view for the text after a closing quote. In `ReadQuoted` I'll stop stepping per character. I'll find the next quote, count line breaks in that run, append the whole run to a `QByteArray`, and then decide whether the quote is doubled, closing, or followed by stray text. The field is decoded once at the end, because doubled quotes and the stray-text case mean the field's bytes are not one contiguous slice.

One alternative is to keep decoding up front but in chunks. That would still hold decoded text and complicate the scanner's state. Scanning bytes is simpler and removes the full-text copy entirely.

The edge cases have to behave exactly as before. CR LF inside a quoted field counts as one line: a CR is counted only when it is not followed by LF, and LF always counts, the same rule `SkipLineEnd` uses between rows. A lone CR at the very end of the text counts as a line. An unterminated quote still reports the line where it opened, after appending the partial run, which does no harm because the failure discards the field. A doubled quote becomes one quote and scanning continues. Text after a closing quote gets the quote back and runs on to the separator or line end. Invalid UTF-8 is probably rejected before the scanner runs, since `fromUtf8` would otherwise substitute silently. The `NotUtf8` case still expecting `kBadEncoding` on line 3 needs checking against that path. The same goes for UTF-16 input, which now has to be converted to UTF-8 bytes with truncation detected, as the new cut-off cases expect.

Alongside this, `ReadCsvEntries` takes the byte view and an `EntrySink`, and passes each converted entry to it instead of pushing into `read.entries`. Only the format, counts and short and long row lists are copied into `file` at the end. The reservation based on counting `u'\n'` in the text goes away, since no vector of entries grows there now. The header comment has to say the text is UTF-8 and explain that, on failure, entries already taken are the caller's to drop. `ReadForeignEntries` is the streaming entry point, and `ReadForeignFile` probably wraps it.

The table tests now feed `toUtf8()` bytes and a `','` separator. They should pin down that line numbers are unchanged with CR LF and lone CR inside quotes, and that non-ASCII text in both plain and quoted fields decodes intact. They should also cover doubled quotes, text after a closing quote, and the unterminated-quote line.